When the time-response window rejects an entry in one of its numeric boxes, such as the time range, value range or point count, the message does not say which box is at fault. Refusals should name the box by the same caption the user sees beside it.

The TimeResponseWindow constructor builds the five spin/edit boxes (timeMinBox, timeMaxBox, valueMinBox, valueMaxBox, pointsBox), calls Load with default TimePlotSettings, and then places them in a grid beside QLabels like "Time from (s)". The boxes carry no name of their own, so any code reporting a rejected value has nothing user-facing to call them by. Giving each widget an accessible name that matches its visible caption gives a refusal message a source for the name, and it helps screen readers too. Hard-coding the caption in each validation message would duplicate strings and drift.

I set the names right after Load and before the layout is built. The captions have to match the label texts exactly. The refusal code probably has to read accessibleName() from the offending widget, and that path still needs checking. A test should provoke a bad entry in each box and check that the message contains that box's caption.